The network test that opens the game's fixed port 7023 fails outright whenever another program already holds that port. That is an environment problem, not a code defect. The test should skip with a clear reason when the port is taken. It should still fail when the port is free and the host cannot open it.

Today the NetOP test asserts that OPOpen succeeds as host on port 7023. It has to use that exact port because it checks the game's real port. So a stray server, or a second test run, already bound to 7023 turns the suite red, and that says nothing about our code. The loopback two-player tests have a similar weakness: they guess a port from the pid plus an offset. For them I am moving to a helper that asks the loopback address for a genuinely free port and asserts it got a nonzero one.

Port 7023 cannot be swapped for a free one here, so I will handle a refused open instead. When OPOpen fails, I probe 7023 with a port-free check from the shared test-ports header. If the port is occupied, I GTEST_SKIP and say the port is taken as the reason. If the port is free, I FAIL, because a free port the host cannot open is a real regression. The probe runs only after the failure, so a race that frees the port in between produces a failure, never a silent pass.